Starting a measurement now ends by opening the real, modal injector control dialog. Before, it only showed a "not yet available" prompt. The report wiring tests dispatch the start command with nothing there to close that dialog, so they stall or misbehave. The tests need to start a measurement and get past the injector dialog without a person clicking it.

In the report wiring test fixture, the setup dispatches the method and then kCmdStartMeasurement directly, and NoPeakIsHandedOverWhileIdleOrWithTheManualPeakTool does the same after kCmdComparisonMethod. Start now opens the injector dialog through the new control wiring, and that dialog probably runs its own modal loop. A bare dispatch therefore blocks inside exec(), and the assertion that the mode is Measuring never gets reached. The fixture already has onNextModal, which runs a callback on the next modal widget, so I use it to cast that widget to QDialog and reject it. Rejecting looks like leaving the dialog without pressing a button, so neither adsorb nor desorb fires and the test's own behaviour stays as it was. I put the call and the dispatch together in a small startMeasurement helper so both call sites share it, and I add the QDialog include.

The main window test uses a polling timer instead, because it also checks the dialog's title. Here I only need the dialog dismissed. The setup still clears prompts afterwards and still asserts Measuring, and those checks confirm the start went through.